If one work item throws inside RunParallel, for example running out of memory, the whole process ends. The same happens when the check point throws. The error should instead come back to the caller as an ordinary exception, with no thread left running. Files filtered at the same time should each get their own pass timings. An out-of-memory failure should not leave a .partial file behind.

Right now Work calls job.work with nothing around it, so an exception leaves a worker thread and the runtime ends the process. The waiting loop in RunParallel has the same problem with the check point. If it throws, the function unwinds while the threads are still joinable, and destroying them also ends the process. ProcessFile already catches std::bad_alloc to report "out of memory", so the error needs to reach it rather than be swallowed or turned into a plain false return. Treating it as a stop would hide the cause.

My plan is to keep the first exception_ptr in JobState, storing it under the mutex, set stop so the other workers leave, and rethrow it only after every thread is joined. A throwing check point gets the same treatment: set stop, join, rethrow. Two more things change with this. gPassTimings becomes thread_local, because several files now run on their own threads and each reads its own timings. ProcessFile remembers the target it is writing so its bad_alloc handler can abandon the .partial. I am also taking the ParallelWork test out of this file. Its replacement probably belongs beside the new exception tests. Those tests should pin down that every item still runs exactly once, that a stopping check point returns false, and that an exception from a work item or from the check point is rethrown on the caller after all workers have joined.